The two lot-result queries, the polling one (TGNRERetRecepcao) and the single query by receipt number (TGNRERecibo), are written twice. Each has its own copy of the result fields, the reset logic, the URL and service setup, the reply reader and the log message. They already differ in small ways, for example in how the reply is read. Any fix to one has to be repeated by hand in the other. I want one shared definition of what both queries have in common, so they cannot drift apart. Callers must see the same public names, inputs and results as today.

Right now TGNRERetRecepcao and TGNRERecibo both derive directly from TGNREWebService and repeat the same members: Ambiente, cUF, numeroRecibo, codigo, descricao, resultado, protocolo, the guides reference and the owned TTResultLote_GNRE. Both also define DefinirURL and DefinirServicoEAction the same way, pointing at LayGNRERetRecepcao and "GnreResultadoLote". Their MontarMensagemLog bodies are identical, each calling MensagemLogResultado on the stored result. The real differences are few. RetRecepcao sends IncluirPDFGuias in its message, loops in Executar, retries on codigo 401 or 0, keeps the status between polls through EncerrarChamada and saves returned guides. Recibo always sends false for the PDF flag and reports success only on 402.

The reply reading is the clearest duplication. RetRecepcao has LerResultado(bool ARejeicoes), which extracts "gnreRespostaMsg" and runs LerResposta into the result. Recibo's TratarResposta does the same extraction and parse inline, then copies ambiente, codigo, descricao and resultado and sets Msg to the description. That inline copy is the kind of thing that drifts.

My plan is an intermediate class, TGNREConsultaResultado, that owns the shared fields, Clear, DefinirURL, DefinirServicoEAction, MontarMensagemLog, PrefixoArquivo and LerResultado. Both queries then derive from it. RetRecepcao keeps Executar, IncluirPDFGuias, its own TratarResposta, EncerrarChamada, SalvarGuiasRetornadas and FConsultando. Recibo shrinks to a constructor, DefinirDadosMsg, NomeClasse and a TratarResposta that calls LerResultado(false) and returns codigo == 402. Having Recibo derive from RetRecepcao would be simpler on paper, but it would inherit the polling Executar and the guide saving, which Recibo must not do. A free helper for the parsing would remove only part of the repetition and leave the field lists duplicated.

There are edge cases to check before I rely on this. Recibo's Clear set ArqEnv to "ped-rec" and ArqResp to "pro-rec". After the change it uses the shared Clear, which is RetRecepcao's old one. I still need to confirm that its lines set those same file names and reset the same fields. If not, Recibo's saved request and response files would change names. I also need to confirm that LerResultado with false sets Msg to just the description, as Recibo did, and copies the same four fields. If LerResultado also touches other state, Recibo now gets that too. The old RetRecepcao::Clear might have reset FConsultando. If it did, that reset cannot stay in the base Clear, because the member now lives in RetRecepcao. FGuias and FGNRERetorno were private in Recibo and become protected in the base, which is harmless.

The header has to change with this file. The new base class is declared with the shared members, IncluirPDFGuias and FConsultando move into RetRecepcao, and the overrides are redistributed. The GNRERetorno() accessor and the "protocolo never filled" field should stay reachable on both classes. Call sites that construct either class with (owner, guides) need a look, but they should compile unchanged. NomeClasse still has to return "TGNRERetRecepcao" and "TGNRERecibo" respectively.

A test should check several things. Recibo returns true only for codigo 402 and leaves Msg equal to the description. RetRecepcao still asks again on 401 and 0 and still sends IncluirPDFGuias. Both produce the same log text from MensagemLogResultado. Both use numeroRecibo as the file prefix. And Recibo's request and response files keep the names they had before.